When an item is edited, its text fields accept any length, even though the database columns behind them are fixed in width. Over-long text is only caught, if at all, when the save fails. Category is worse. The category box accepts free text, and an item saved under a name that matches no category belongs to no category. It then disappears from the item tree.

Each field should stop input at what its column can hold, counted the way the database stores the text. Saving with an unknown category should be refused with a clear message asking the user to pick a category from the list.

Today `BuildFields` in `TfamItem` turns on Chinese input for the text fields and chains the tab order, but it sets no length limits. The check-set frame already caps its fields with `FieldLimits` and `ColumnWidths`, so I'll follow that pattern. I'll add one routine, called from `BuildFields` before the tab chain, that calls `LimitGbkBytes` once per field: the category and charge-type combos, code, names, unit, the three abbreviations, natural result, the limits, max, min and value format. Counting GBK bytes rather than characters matters because a Chinese character takes more than one byte in the column. Price is left out because it is converted as a number. I'll also correct the tab-order comment, since a radio group takes a single stop at its chosen button.

The vanishing item comes from `ReadFields`. It passes `Cbbcate->currentText()` to `GetCateIDByName` and stores the result with no check. For a name that is not in the list, that lookup probably returns 0. I'll check for 0 straight after the lookup and throw `ETJItemException` with the typed name, which needs `Exceptions.h`. One alternative is a non-editable combo, but that would change how users pick and filter categories. Another is to let the save go ahead and patch up the tree afterwards, which only hides the bad data. Refusing at read time keeps the rule in one place and tells the user what to fix.

The throw comes after the numeric conversions and before anything is written to `item_`. A refused category therefore leaves the item exactly as it was, matching the existing rule that conversions run first. One edge case is an empty category text, which probably also maps to 0 and is now refused too. That is intended, because an uncategorised item is just as lost. I should still check what `GetCateIDByName` really returns for an unknown name, and whether any category can legitimately have ID 0.

Tests should pin down the following. Typing past a column's byte width is stopped, and Chinese text counts double. A save with an unknown or empty category raises the message naming the text and leaves `CateID`, `CateName` and `DispOrder` untouched. A category chosen from the list saves as before.